When the program starts, engine 2 (the in-process voices) may still be reading its voices while the stored settings are applied. Today that stored voice is then treated as gone. No voice is selected, and the voice setting is cleared, so the next save forgets it. The only waiting that exists today is for engine 1's unreachable server. The stored voice should instead be treated as unknown and awaited while engine 2 is still reading. Startup should not block on it, and what is said meanwhile should go to the screen reader. The voice should be taken as soon as engine 2's list arrives, even during a learning mode. The window should also be told when that happens.

Today SetStimme looks the stored voice up across both engines. If nothing is found, it only asks whether engine 1's server was unreachable. If it was, Stimme is kept, no voice is selected, and the voice is awaited. Otherwise Stimme is cleared. RetryAwaitedVoice asks only engine 1, with the comment that engine 2 had no such voice when SetStimme looked. It ends the waiting once engine 1's server answers without the voice. That reasoning breaks as soon as engine 2 reads its voices in the background. An empty engine 2 list then means "not yet", not "none". So a user's in-process voice gets wiped on a slow start.

The other side already offers what I need. TSapi5_4 reports VoicesPending, takes an OnVoicesListed handler, and has Prepare to start reading. In the constructor I hook the handler and then call Prepare. In SetStimme, "unknown, not gone" now also covers Sapi5_4()->VoicesPending(). RetryAwaitedVoice searches both engines through FindDescriptionInTokensNrIndex. It ends the waiting only when the server is reachable and engine 2 is no longer pending. I could simply let the existing retry timer pick engine 2's voices up, but there are two problems with that. The timer skips while paused, and it runs only every AwaitRetryMs. Engine 2's list costs no waiting, so a separate InProcessVoicesListed looks only at engine 2 and selects the voice even while paused. If engine 2 lacks the voice and we are not paused, it falls through to a full retry, which may end the waiting. Because it runs from the event loop, it catches everything. The shared selection goes through SelectAwaitedVoice. That function sets the token, relying on the rate and volume stored by SetStimme, and then calls a new OnAwaitedVoiceSelected hook. The window decides by the voice in use whether to speak or use the screen reader, so it probably needs to be told. I copy the handler before calling it in case it replaces itself. The destructor clears both callbacks before tearing down the engines.

For edge cases: a voice that only engine 1 lists is found at once even while engine 2 is pending, and nothing is awaited. A voice neither engine has stays awaited until engine 2 finishes. After that it is dropped, and the next SetStimme clears Stimme. While awaiting, SpeakReplace must reach no engine, and a manual retry must not end the waiting.

The fake local engine needs HoldVoices/ListVoices, a pending CategoryVoices that returns nullopt, and the handler. A parameterised test should cover four cases: an in-process voice, the same during a mode (paused), a server voice, and an uninstalled voice. It should check selection before and after the list arrives, rate and volume applied, the hook called once when an awaited voice is taken and never otherwise, and the stored name kept or cleared.